The image-suite tests for the TGA corpora, like the BMP ones, only exercise the decoder library. Nothing checks that the vistrel-decode command-line tool behaves on those same files. Good files should convert to a BMP with the right colours. Bad files should fail with a non-zero exit and the error on stderr. The tool should leave no stray output.

Today each TGA suite, ImageRsTga and PillowTga, has one parameterised test, DecodesOrFailsCleanly, which calls bmptga::CheckSuiteCase. That helper decodes in-process and compares pixels or the error code. The shipped tool's exit status, stderr text and output file handling are never tested, so a regression in the executable's save or error path would go unnoticed. I'm adding a shared helper, CheckSuiteCaseThroughCommandLine, next to CheckSuiteCase. It reuses the same SuiteCase list, so every corpus file gets both checks without maintaining a second case table. A separate TEST_P per suite keeps the CLI failures distinct from decoder failures in the output. I'm adding the same test to the BMP suites too.

The helper should pin down several things. A good file must exit 0 and write a BMP whose colours match the reference PNG, ignoring alpha because the BMP carries none. A bad file must exit non-zero, leave no output file, and print "error <code>:" plus the case text on stderr. In both cases no leftover "<name>.bmp.*" temporary files may remain. Two edge cases need handling. File paths need shell quoting, and output names are built from the parent folder plus the stem so that files from different corpora don't collide. The build also has to supply VISTREL_DECODE_EXE to the test, which is probably defined in the test CMake setup and still needs a look.